The overland sediment step spends much of its time redoing the same arithmetic. Each time it works out a cell's Engelund-Hansen capacity, it recomputes every class's weight, a square root and several divisions that depend only on the class table. It also works out a cell's carrying capacity before checking whether the cell holds any suspended sediment to move. On large grids with many steps this cost adds up. I want the step to do this work less often. Results must stay within round-off of today's, must still not depend on the thread count, and every class's books must still close.

Today `capacity_of` handles the Engelund-Hansen option by looping over the classes. For each class it forms `spec_grav - 1`, squares it, and multiplies by the diameter in metres and `sqrt(gravity)`, then divides the class fraction by that product. `ov_sediment_step::run` calls this once per cell with loose sediment under shear for flow detachment and again per source cell for transport, so the same n weights are rebuilt for many cells in every step. The transport lambda also calls `capacity_of` and stores `qs[src]` before it checks that the suspended total `m` is above `tiny`. For cells carrying nothing, that capacity is computed and then thrown away.

I will add an optional per-class weight pointer to `class_table`. A null pointer means the weight is worked out at each use, so other callers behave as before. The step fills a buffer with these weights once per run, allocated in `prepare`, and passes a local copy of `par.classes` that points at the buffer. Copying the table keeps `par` const and avoids touching the caller's data. I will put the formula in one inline function so the cached and uncached paths cannot drift apart. I need to check that the buffer allocated with `classes` entries can really be indexed at n with 1-based use. In the transport lambda I will sum `m` first and return early when it is at or below `tiny`, and only then compute the capacity. That means cells with nothing suspended no longer write `qs[src]`, so I need to confirm `qs` is cleared elsewhere before this loop.

Replacing divisions by `m`, `l` or `demand / l` with a single reciprocal or share changes results in the last bits. Each cell still does its own fixed arithmetic, so the output stays the same for any thread count. Tests should compare with relative tolerances near 1e-10, not exact bits. They should also check that sub-stepped runs match repeated short passes, that yields converge as the step shortens, and that each class's balance residual stays near zero.